A Blob column shares its type code (11) with the 4-byte block reference that the record stores for it. Today, type-family checks can probably treat a Blob as an integer, and so as numeric, purely from that code. There is also no way to obtain a type that reads that 4-byte reference as an integer, or any other integer kind by its code. Blobs must never count as integers or numbers, while the reference inside the record must be readable as one. Separately, code outside the string types needs the value of a string column as UTF-16 without allocating, and currently cannot get it.

Right now IsIntegerFamily is an out-of-line method on TTdbDataType, and IsNumeric builds on it. I expect it decides from FColumnType, which is ambiguous at code 11. That code means a Blob at column level, but inside the record the same code marks a 4-byte block reference that really is an integer. Any check based on the code alone is wrong for one of the two, and IsNumeric inherits the mistake.

I would rather not add a Blob special case to a code-based switch. Instead, the answer should come from the object itself. I plan a protected FIntegerFamily member that defaults to false and that only TTdbIntegerType sets. IsIntegerFamily then becomes an inline read of that flag. A Blob type never sets it, so it reports false whatever its code. An integer type built for code 11 reports true. This also keeps IsNumeric correct without touching it, since it still combines IsIntegerFamily with ctFloat.

To build the reference type I am adding a static factory, GetIntegerType(columnType, nullable, level). It mirrors the other factories: it takes the usual level default and returns null for codes outside the integer family. Code 11 is accepted and maps to the 4-byte reference. I need to check every place that constructs a TTdbIntegerType so the flag gets set in its constructor. I also need to check that no other subclass relied on the old code-based answer.

WideView moves from protected to public in TTdbStringType. Its signature stays the same, with a caller-supplied buffer and a spill string for values that overflow it. Callers outside the class hierarchy can then compare or convert string values as UTF-16 without heap allocation when the value fits.

Tests should pin down several things. A Blob type must report false for both IsIntegerFamily and IsNumeric. GetIntegerType with code 11 must return a type that reports true and reads 4 bytes. GetIntegerType must return null for string, float and date codes. Nullable and level variants must keep the flag. For WideView, I want one case where a value fits the buffer and one where it spills, and an ANSI value widened through its code page.